The wallet screen speaks only Italian. The waiting alerts shown while the cards load and while a card's details are fetched, the warnings shown when the cards saved on the device cannot be read, and the titles and buttons of its error alerts are all fixed Italian text. A person running the app in another language still gets these in Italian, and screen-reader users hear them in Italian too. These messages should follow the application's language like the rest of the app is starting to, and should still read exactly as today when no translation is available.

Today CarteViewController passes literal Italian strings straight to showAlertWithTitle. That covers "Attendere" with "Caricamento dati in corso..." in viewDidLoad and "Recupero informazioni carta..." in qvImageViewTapped and cvv2hideAnimationDidStop, "Attenzione" and "OK" in showCardFileNotice, and "Errore" and "OK" in showError. The card-file messages live in the anonymous namespace as constexpr const char* constants: kCardFileKeptAside, kCardFileUnavailable and kCardUnavailable. Nothing in this path looks up a translation, so the text is fixed at compile time.

The same work is happening across the app through core/Translation.h. Other screens wrap user-facing literals in tr(), and constants defined at namespace or class scope are marked with N_() instead. WalletModel does this, as does the month table in MonthTotals and kTemporaryProblem on the base view controller. I'll follow that split here. A constexpr constant can't hold the result of a runtime catalog lookup, so the three namespace constants get N_() only. That keeps them as plain Italian literals the string extractor can find. Translation then happens where they are shown. In showCardFileNotice I apply tr() to whichever constant the Damaged-versus-other check selects, rather than translating each branch separately. The condition stays exactly as it is, and only the chosen text goes through the lookup. kCardUnavailable is marked the same way. Wherever it is used later in the file, that use probably needs a tr() too, and I should check it so the marking isn't pointless.

The direct literals are simpler. Each title and body passed to showAlertWithTitle gets wrapped in tr(). The button label is built as std::string(tr("OK")). I'm assuming tr returns a const char*, which is how AtspiAction uses it when it returns tr("premi") from a function returning const char*. The optional button argument still receives a std::string as before.

One edge case is showError. Its message comes from the caller, often built from server responses or from failureText, so I leave it untouched and translate only the "Errore" title and the "OK" button. Translating the message here would mean looking up arbitrary runtime text, and translating it again if a caller has already done so. Any translation of that text belongs where it is produced. The Italian source strings must also stay byte-for-byte identical, including the accented characters and the split literals that concatenate into one message. They serve as catalog keys, and they are also the fallback when no translation exists.

For tests, I'd run this screen with no catalog and check that every alert reads exactly as it does now. I'd then load a catalog with entries for these keys and check that the loading alert, the card-fetch alerts, both card-file notices and the error alert's title and button appear translated. I'd also pin down that a Damaged load still produces the kept-aside message and any other notice state produces the unavailable one, and that showError passes its message through unchanged.